When the starting path for a synced file has no folder part, the search for a free numbered name builds candidates under "/" instead of beside the bare name. Folder and name should be split only at the last '/', so names keep their exact text on every platform.

Right now freePathFrom hands start to fs::path and rebuilds the folder as parent_path() plus "/". For a bare name, parent_path() is empty, so folder becomes "/". Every candidate then gets a leading slash and is checked with desktopPathTaken and desktopTemporaryPath at the root, not where the file belongs. On top of that, fs::path splits by the host's rules. On Windows it probably also treats a backslash or a drive-letter prefix as structure, while these desktop paths use '/'.

I'll split by hand at start.rfind('/'). The folder keeps its trailing slash, or is empty when there is no slash, and the name is the rest, taken as a string_view of start past folder.size(). That keeps the kMaxPathLength - folder.size() budget consistent with the folder actually prepended. I still need to confirm findNumberedName takes a string_view, or change it to. A path ending in '/' now yields an empty name with the whole string as folder. Tests should pin down a bare name (candidates have no leading slash), a nested path, a root-level "/name", and a name containing a backslash.